Rebuilding the full-text index does all of its reading inside one blocking call: the page walk, and the reading of the base's state file when a delta is possible. For a small rebuild this reading is most of the work, and it writes nothing. Callers should be able to do it ahead of time, on a thread of their own, while other work runs, and then finish the build from what was read.

Today BuildTextIndex calls WalkPages itself and then hands the walk to BuildDelta. BuildDelta checks that the base folder sits beside the output folder, then reads BaseStateFile(options.baseFolder) and gives up if that read fails or the base has no pages. I plan to move both reads into a separate function, ReadTextBuildInput. It bundles the walk, the BaseState, the folder it was read for and a baseRead flag, and it writes nothing, so it can run on another thread. I considered leaving the state read inside BuildDelta, but that read is part of the read-only work, so it belongs with the walk. BuildDelta will take the base as a parameter and keep only its empty-pages check. The single-argument BuildTextIndex stays as a wrapper so existing callers do not change. Its header needs base_state.h and page_walk.h.

One edge case: the input may have been read for a different base folder than the options name. In that case I use the input only for its pages and fall back to a full build. So the delta branch also requires baseRead and a matching baseFolder. Tests should pin down that a matching input gives the same delta result as the old path. They should also check that a mismatched or unread base gives a full build, and that walk problems still end up in summary.skipped.